The test helper in the application tests has a name, ScriptedApplication, that does not say what it is for. Its own comment says it writes down its hooks and stops after a set number of steps, and its main job is recording which hooks ran. It should be renamed to match that role so the tests read clearly. Test behaviour must stay the same.

The helper is a platform::Application subclass. It pushes each hook name ("StartUp", "Step", and so on) into a public hooks vector and counts down steps_left_ so it stops itself. The tests check what it recorded, for example that Run yields StartUp, three Steps, then ShutDown. "Scripted" suggests it follows a script of actions, but the step count only decides when it stops. What the tests actually rely on is the recording, so I'm renaming it HookRecordingApplication, which matches the comment above it.

This is a pure rename. The class sits in an anonymous namespace, so nothing outside this file can refer to it. I only need to update the class declaration, its constructor, and every place it is created: `without` and `with` in the construction test, and `application` in the Run test. Any other tests in the file that create it probably need the same edit. I'm not changing members, behaviour or expectations, so the existing tests still cover this and need no new ones. They only have to compile and pass as before.